The fuzz harness opens by defining a checking macro before it includes any project headers, and it adds its own small block of standard includes to support that. So the top of the file does not read like the rest of the project, and a macro with a generic name sits in front of every header the harness pulls in. The same property checks should be written as plain code in the harness's own namespace, with the includes kept in one ordered group. Every property, every failure message and the way a broken property is reported must stay exactly as they are.

Today the harness defines VELMORA_FUZZ_CHECK near the top of the file. It wraps a do/while that calls ::VelmoraFuzz::failure with a std::string built from its second argument whenever the condition is false. To make that work so early, the file includes cstddef, cstdint and string ahead of the project headers. Every property in checkText, formBody, centerDocument and roundTrip goes through this macro. failure either aborts after printing "property broken" to stderr or, in the other build branch, does something else. stdexcept is included, so that branch probably throws, but I still need to read it to be sure.

Nothing in the macro needs the preprocessor. It does not capture the expression text or __LINE__, because every call site supplies its own message. An ordinary function does the same job: check(bool holds, const std::string &what) in namespace VelmoraFuzz, placed right after failure, calling failure(what) when holds is false. Defining the macro before the project headers is also a trap, since any header that uses or redefines that name would be affected. A function has no such reach. Once the macro is gone, the early standard includes go too. string moves into the std block between optional and stdexcept. cstddef and cstdint are still needed for std::size_t and std::uint8_t in the entry points, so I need to confirm that the remaining includes still provide them.

I am choosing a function over a renamed or undef'd macro, and over an inline lambda in each entry point. The callers already live inside VelmoraFuzz, including the anonymous namespace that holds checkText, so an unqualified check resolves there. One definition covers all four entry points. A lambda would only repeat that definition in each of them.

The macro and the function are not quite equivalent, and I need to look at what differs. The macro built the message only on failure and only after the condition had run. A function builds its string argument on every call. That adds a little work per fuzz iteration, which I expect to be negligible next to parsing. It also makes the order of evaluation matter in roundTrip. There the condition calls CenterDocumentReader::read with &error, and the message appends error.toStdString(). As function arguments, these two are not ordered relative to each other, so the message may be built before read has filled in error. I have to check that this call site still reports the reader's reason. The ternary messages in checkText and formBody choose their text from values computed earlier, so they are unaffected. The checks inside loops in formBody, and inside the same lambda in roundTrip, keep the short-circuit guards within their conditions, such as reference->size() == fields.size() evaluated before indexing. These are ordinary && expressions that are evaluated before the call, so that protection stays.

No other code should need to change, because the macro was local to this file. I should still search the project for VELMORA_FUZZ_CHECK to make sure nothing else relied on it. The other test files I am tidying at the same time do not touch it.

To verify, every fuzz target should build and run its existing corpus without a new finding. A property forced false by hand should still reach failure with the same text, including the roundTrip message carrying the reader's reason. That would show that the properties, their wording and the abort behaviour are unchanged.